regsvr's help text uses a lowercase "usage:" line and crams its exit codes and scope rules into a trailing paragraph. It also has no way to report its version. I want help output with a capitalized "Usage:" line, clear sections for behaviour, exit status and options, and a --version option. That way regsvr matches the conventions users expect from command-line tools.

Right now Usage prints "usage: regsvr [-u] [--user | --machine] MODULE.so", then an indented description and the option list. The note about ZAV_REGISTRATION_SCOPE and a one-line "Exit status: 0 on success, 1 on failure, 2 on a usage error." come last. ParseArguments knows only --help, -h, --user, --machine and -u. I'm moving the scope explanation right after the description and turning exit status into its own list. I'm also adding an "Options:" heading and a --version entry. It gets a new long-option value next to kUser and kMachine, and the handler calls zav::tools::PrintVersion("regsvr") and returns 0, the same way --help prints and exits.

Changing "usage" to "Usage" breaks every test that matches that prefix. That includes the ActivationTest RegsvrFailsClearly cases for no arguments, -x, two modules, conflicting scopes and --help, and the RegsvrTest check that usage errors include the synopsis. Those strings need the capital letter. RegsvrTest also compares each case's first error line with c.firstLine, so I'll check whether those expected lines contain "usage" too. The load-failure messages are unaffected. A test for --version exiting 0 would be worth adding.